The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and short functions are laid out differently from file to file. Bring every file to a single formatter-defined style without changing any behaviour, so that future changes show only real edits.

In `Pdf`, the fallback that prints a non-RTF file as plain text builds `brut` in one statement that runs past the column limit. Nearby, the `// twips` comment after `largeur` has three spaces before it where the others have two. Neither affects the output, but they break the style the other files are being brought to. Those files show the same problems: over-long expressions, short free functions kept on one line, backslash-continued macros with ragged alignment, and one pair of includes out of order. I will run the formatter over the whole tree instead of fixing lines by hand, so the result is mechanical and repeatable.

The main risk is an accidental change of meaning. Breaking a statement before `QString::fromStdString` keeps the same call and arguments. Putting `fenetresannexes.h` before `feuilles.h` should be harmless, though I still need to check that neither header depends on being included after the other. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.